Projects saved before winter heat-loss inputs existed open with no outdoor winter design temperature (Тн). Such a project should start with the Тн of its own city from the reference data, so older files are usable for heat-loss work without manual re-entry.

ProjectDocument now carries winter heat-loss inputs, and LoadProject fills heatLoss from the winter records. When those records are missing, it wants to take Тн from the project's city through cityWinterTempLookup. The document does not own the city reference data, because ReferenceStore does. bindCalculation is already where the document gets callbacks into the store, such as the people-set copy, so the lookup belongs there too. It is a lambda capturing the store by reference that calls cityOutdoorWinterTempByName on store.cities() with the city name. I am not making the document include ReferenceStore, which keeps the dependency one-way.

The lookup returns an optional. An unknown city, or one without a winter value, leaves outdoorTemp empty rather than inventing a number. LoadProject also checks that the callback is set, so a document that was never bound still loads. The store has to outlive the document for the reference capture, which probably matches how the existing lambdas capture it. A test should open a pre-winter file and expect Тн to be the city's value. It should also open a file that has winter records and expect its stored Тн to be kept, even when the city's value differs.